The pause we keep after each message to an encoder is meant to be silence on the line, but today it can begin while the message is still going out. A send counts as finished once the port has taken the bytes, not once they have actually left, so on a slow serial line the gap the encoder sees is shorter than configured, or missing. Messages should only count as sent after they have left the port, so the configured pause is real silence. Failures or stalls during that wait should be reported the same way as write failures.

Transmission holds its port as a variant. The constructor parses the address and emplaces a NetworkPort when it is networked; otherwise it keeps the other alternative, probably SerialPort. Every operation then goes through std::visit with a small lambda: opening and configuring the line, IsOpen, GetProblem, Write, Read and Close. Write notes the start in m_schedule and maps the port's write status to an outcome. That status only says the bytes were handed over. On a serial line they can still sit in the output buffer when Write returns. Whatever pause follows then overlaps the tail of the message, and at a low baud rate that overlap can be most of the gap.

What I need is one more step after a successful write: wait until the port reports the bytes have left, and let that wait's status decide the outcome. With the variant, that means yet another visit lambda. Each new operation costs the same boilerplate, and Transmission has to know every concrete port kind. I would rather give the ports a common interface and have a factory choose the right one from the name. Transmission then holds a pointer, and every call site becomes a plain member call. The wait is just another member on that interface. Each kind can answer it its own way. For NetworkPort, Write already runs through bounded I/O, so its wait only reports Failed when the connection broke and Done otherwise. The serial side probably needs a bounded drain of the line, which I still have to check in SerialPort.

Edge cases. I only wait when the write returned Done; a Stalled or Failed write goes straight to ToOutcome, as before. The wait can itself fail or stall, and that status goes through the same mapping. An interruption requested during the wait must still turn the outcome into Interrupted, and the existing check after the write covers that. In the constructor I no longer keep a `networked` flag, so the interrupted-open rule parses the address again. That is cheap and keeps the rule limited to network encoders. The pointer is dereferenced everywhere, including IsPortOpen and End, so the factory must always return a port, never null. End still closes through the port and keeps its drained status when the outcome was Sent.

Other changes go with this. The Transmission header changes the member from a variant to an owning pointer and drops the variant include. The factory header is included here. Both port classes have to implement the shared interface, including the new wait.

Tests should pin down several things. A write on a pseudo-terminal reports success only once the bytes have drained, so timing the pause after Write shows the gap starts after the message. A wait that stalls, or a network connection that broke, yields a failed send rather than Sent. An interruption raised during the wait ends as Interrupted. The open, configure and close paths should behave as before for both a serial device and a network address.